Replaying a bench recording has two problems. When the recorder was killed or the disk filled, the file ends in a half-written line, and replay refuses the whole recording over it instead of using the exchanges that were written whole. The delay fields are also read too loosely: values that are not JSON numbers, and delays that are negative or far too long, can get in and wrap an int or mute a link for days. Replay should drop a cut-off last line with a warning and still start. It should refuse bad delays and name the line.

Today `ReadRecording(in, error)` reads the file line by line with getline, skips blank lines and parses each one with the small ObjectReader. Any line that fails sets `error` to "line N of the recording: …" and the whole read returns nullopt. Numbers go straight to `std::from_chars` over the rest of the line. That parser is looser than JSON: it takes nan, inf and infinity, and it reads "012" as 12. It probably also takes forms like ".5" or "5.". A value like "1e999" is refused only because from_chars reports it out of range. Whatever double comes out is then used as a delay.

The cut line is the case that matters most in practice. When the recorder dies mid-write, the final line has no newline. After getline, `in.eof()` is already true for exactly that line. So I can note `cut` before parsing and give the `fail` lambda two outcomes. On a cut line it sets `warning` to "line N of the recording is cut short and left out (why)" and returns what was read so far. On any other line it keeps today's error. The rule rests on the newline, not on where the line sits. A complete last line with no trailing newline still parses, so it just becomes the last exchange with no warning. A broken line that does end in a newline is still a fault, even when it is the last one. To carry the warning I add an out-parameter to `ReadRecording` and to `ReplayFamily::Load`. Then signsim's `--replay` path can report the warning and keep going. That caller needs a look so the warning actually reaches the user.

For numbers, I would rather check the JSON grammar myself than bolt checks onto from_chars. A small scanner, `JsonNumberLength`, accepts an optional minus, then either a lone 0 or digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. It returns 0 for anything else. from_chars then runs on exactly that span and must use all of it. This refuses nan, inf, -infinity, +5, .5, 5., 012, 0x10 and a bare "1e", and each of those reports "not a JSON object". "-0" and "12.25E+1" still parse.

Delays also need a range of 0 to 60000 ms, named in the message as "\"completeMs\" is X ms, outside 0 to 60000". The value should print without noise, so that 3e9 reads as 3000000000 and 1e18 as 1e+18. A `Milliseconds` helper using "%.15g" does this. Both firstByteMs and completeMs get the same check. 60000.5 is refused, and so are 2147483648 and -1.

The tests pin all of this down. The shared `Read` helper passes a warning and expects it to stay empty. A table of accepted delays checks the parsed values, including 0, 60000, -0, 1.5e3 and 12.25E+1. A table of refused ones, each placed on line 2 after a good line, checks the exact line and reason.

For the cut line, I cut it at several lengths and check three things. With two whole lines before it, two exchanges come back with the warning prefix. The same fragment followed by a newline and another line is an error on line 2. A whole line without its newline gives two exchanges and no warning. Last, an end-to-end test writes a recording whose final line is cut, starts signsim with `--replay` and sends the probe over TCP. It checks the reply is the recorded one followed by a 00 byte, which shows that a cut recording still serves its good exchanges.